A GL context that flushes far faster than the display refreshes pushes every frame straight to the window backend. That floods it with presents nobody can see. Window presents should be capped at about one per display period, the last picture must still reach the screen, and a normal display pass should still show the window at once.

Today DisplayCycle::Display ends by calling WindowServer::Shared().Backend().Present directly with the dirty rectangles. GLView::Present does the same on every flush, so a context flushing every couple of milliseconds produces one backend present per flush. The fix is a shared pacer that GL flushes go through. The pacer holds a flush back until the period has passed, and a pending picture is sent once the period elapses. The display cycle must not be delayed, because it is the user-visible redraw. So here it calls PresentPacer::Shared().PresentNow with the window, image and dirty rects. That call should also take along any pixels still waiting from a GL flush and clear the window's waiting state, which avoids a second present a moment later.

The WindowBackend include is no longer needed in this file, and the pacer header replaces it. GLView changes in parallel to route through the pacer. Tests should check several things. A flush shows in the window image at once but on screen only later. Presents are counted within one of elapsed time divided by kPeriodUs. Nothing stays waiting after a period. Display presents exactly once and clears Waiting, with no later extra present.